When a real tessellated sphere goes through the line pipeline, its silhouette should come out as one closed outline and survive hidden line removal. The pipeline builds winged-edge data from the sphere's triangle strips, extracts the silhouette, concatenates it and then removes hidden lines. Today nothing checks that the outline survives the last step when the camera is tilted, and the rim risks being culled by the sphere's own faces. That would leave gaps in every outline drawing. The visible rim should come through hidden line removal almost intact, and a GL test should guard this.

The GL tests here already cover drawing a sphere's rim over its own surface, including after a 1 x 1 render. That test works at the pixel level. No test runs the full line chain on a real mesh: winged-edge generation from an indexed triangle strip set, then SoGenerateSilhouette, SoLineConcatenator and SoLineHiddenLineRemover, with the resulting line set inspected. The risky part is the end of that chain. Silhouette edges sit exactly where the front faces meet the back faces, so their depth ties with the surface that fills the depth buffer. The remover can then judge large parts of the rim hidden. This is probably worst when the rim cuts diagonally across the tessellation and does not follow strip rows.

So I want a test that builds the whole chain under an orthographic camera. The scene uses a 48 by 24 strip sphere of radius 1. Sharp edges are switched off so that only the silhouette reaches the probe. I tilt the camera about an oblique axis and rotate the (0, 0, 5) position by the same rotation, so it still looks at the origin while the rim crosses the triangles at an angle. An axis-aligned view would likely hit a symmetric, easy case and hide the problem.

I measure total polyline length rather than counting pixels. It is independent of resolution and says directly how much of the outline survived. The length helper has to skip segments that touch a negative index, because those mark the breaks between polylines. First I render with the remover inactive and take that as the baseline. It must be exactly one polyline, which checks that the concatenator closes the loop. Its length must exceed 0.9 of a unit circle's circumference, since a faceted rim may come out slightly shorter. Then I switch the remover on, render again, and require more than 0.9 of the baseline. That tolerates some loss at a few ambiguous vertices but fails if whole stretches of the rim vanish.

The test relies on testmesh::sphereStrips and StripMesh. It also needs the headers for SbRotation, SoCoordinate3, SoIndexedTriangleStripSet and the winged-edge generator. I still need to confirm that the sphere helper exists in the shared test utilities, or add it there. LineSetProbe and linetest::polylines come from the same helpers, and I should confirm they behave as the existing tests assume.

If the assertion after hidden line removal fails, the remover's depth comparison probably needs a tolerance, or some offset for lines that lie on their own generating surface. Any such change belongs in the remover and must not hide lines that really sit behind the sphere. This test pins the visible-rim case, so it does not cover that second concern. A later test may be needed for it.